The global dispatch queue creates its whole pool of worker threads as soon as it is constructed, even when a program never dispatches anything to it or only needs one or two threads. That wastes threads and startup time, and a failed thread creation at that point cannot be recovered from. I want worker threads to be created only when queued work actually needs one, never more than the configured maximum. A failed thread creation should not break the queue. Workers should keep a consistent signal mask no matter which thread first dispatches work.

Right now the GlobalQueue constructor takes a thread count and immediately emplaces that many workers into workers_, each running runWorker. async just pushes the item and calls notify_one, assuming a worker is already waiting. So the full pool exists for the life of the queue whether or not anything is dispatched. I'm turning the count into a limit, clamped with std::max to at least 1, and starting threads on demand instead.

The decision to start a thread lives in one helper called under the mutex. It returns true only when no start is already in flight, there are more queued items than idle workers, and started_ is below threadLimit_. It then sets starting_ and bumps started_. I keep at most one start in flight so a burst of async calls cannot overshoot. To still ramp up, every worker re-checks the helper after popping an item, and the new worker clears starting_ once it is set up. That lets threads start one after another while there is a backlog. Workers count themselves in idle_ only while waiting on the condition variable. If async starts a thread it skips notify_one, because the new thread will find the item itself.

Threads are now created from whatever thread calls async, so they would inherit that caller's signal mask. To avoid that I capture the mask with pthread_sigmask in the constructor and apply it first thing in runWorker. std::thread can throw std::system_error. I catch it, clear starting_ and roll back started_, and leave the items for a running worker or for the next async to try again. If no worker exists yet, the items simply wait until that next attempt. The threads are detached, not kept in workers_. Whatever the destructor does with workers_ still needs a look, since it can no longer join them.

The accessor becomes threadLimit(), and workerCount() switches to it. I'm adding startedThreads() so tests can check the pool. A test should check that it is zero before any dispatch. It should check that blocking items grow it up to the limit and never past it. A limit of 0 should behave as 1. A worker's signal mask should match the constructor's even when async runs on a thread with a different mask.